The codecs benchmark's read path does not match what it is compared against. Today it takes top-down frames and reverses their rows into a bottom-up DIB while reading, and it reads into a buffer with spare room past the frame. ffmpeg's rawvideo input reads each frame in one call into a buffer of exactly the frame's size, and a capture pin delivers bottom-up frames with nothing after them. I want the per-frame read cost and the encoder's input buffer to look like the real capture case, so that the CPU numbers compare fairly with ffmpeg's.

Right now FrameReader treats the file as top-down bgr24. It sizes m_dib as the DIB stride times the height plus VideoEncoder::kInputPadding. It builds one iovec per row that points at the mirrored row of the DIB, and Next() copies that list and calls readv repeatedly, at most IOV_MAX entries at a time, moving the partly filled entry forward after each short read. So every frame costs a readv over as many iovecs as there are rows. The encoder also always sees a buffer with padding after the frame.

Neither of those matches the two things this benchmark stands against. ffmpeg's rawvideo input does one read into a frame-sized buffer. A capture sample reaches the encoder through the compressor filter as a buffer of exactly the frame's size. The scatter read charges per-row kernel work that ffmpeg never pays. The padding lets the encoder skip whatever copy or care it would need on a real sample. The row reversal is one reason for the scatter read, so I'll do the flip once in run.sh, before anything is timed, and let the file hold bottom-up frames.

With the file already bottom-up, file order and DIB order are the same. When the stride equals w*3 the whole frame is one contiguous span and gets one read(), as ffmpeg does. When rows are padded to four bytes, the file's packed rows can't land in the DIB with one plain read. I'll keep a list of spans, one per row at stride offsets, and read each in turn. The padding bytes stay zero from the resize. I considered keeping readv for the padded case, but a loop of read() calls is simpler, and a real pipeline would probably copy there anyway. The comment will say that padded rows are read a row at a time. m_dib shrinks to stride*h with no kInputPadding. That means whatever in the encoder path relied on that padding needs a look. Where a conversion needs slack past the input it probably has to make its own copy, which is what "no copy of our own where the conversion allows" refers to. With IOV_MAX gone, limits.h can be dropped. The header comment and the m_rows comment need rewording to match.

Next() still returns false at end of file, and a partial last frame also returns false, because any read returning zero or less inside a span fails the frame. Short reads are handled by advancing `done` within each span, so a pipe or a slow file still fills the frame correctly.

run.sh has to produce the flipped file once. The read mode measures the same reader, so the floor it reports stays comparable. I should also confirm that nothing else still feeds top-down frames into this tool.

A test should check that a flipped input gives the same output bytes and frame count as before, for a width where w*3 is a multiple of four and for one where it isn't. It should confirm the padding bytes in the DIB stay zero, and that a truncated final frame is dropped rather than encoded.